Several test fixtures each create their own scratch directory with mkdtemp under a hard-coded /tmp pattern, remove it by hand in TearDown, and write files through ad-hoc ofstream calls. The tests should all share one common temporary-directory and file-writing helper instead of duplicating this setup.

The EBookFiles fixture calls mkdtemp on a "/tmp/fw-ebook-XXXXXX" pattern in SetUp, asserts that it succeeds, and calls remove_all in TearDown. Its Write method opens an ofstream in binary mode with a reinterpret_cast on the byte buffer. The list-command and byte-stream fixtures repeat the same steps with different prefixes. The command tests already rely on a shared fixture type, and its read/write helpers are being renamed, so there is one natural place for this logic. I'll hold a fw::test::TempDir member and have WriteFile do the writing.

Member order matters here. temp_ has to be declared before dir_ so that dir_{temp_.path()} sees a directory that already exists. Cleanup then happens in the destructor, after each test. The byte-stream file already has a fixture class named TempDir, which shadows the shared type inside it, so I have to qualify the member as fw::test::TempDir. Every test that uses Write and dir_ should behave exactly as before.